A rectangle with negative width or height drawn through RasterRenderer::drawRect under a plain translation comes out empty, so nothing is painted. QPainter fills such a rectangle over the area it spans. The renderer should match QPainter's output for these rectangles too.

Today drawRect maps the rectangle and rounds each mapped edge with the `edge` lambda, which clamps it into 0..size. It then returns early whenever x0 >= x1 or y0 >= y1. A translation maps a negative-size rectangle unchanged, so right() is less than x() and bottom() is less than y(). The early return then throws the rectangle away even though it covers pixels. I keep the rounding of each edge as it is and then put the pair in order, as QPainter does, rather than normalizing the QRectF before rounding. Normalizing first could round the edges at different positions from QPainter. After the swap, only a zero-width or zero-height result should skip the fill. The banded fillRect loop stays the same.

A test should fill rectangles with negative width, negative height, and both, under a translation. The pixels should match QPainter's. A negative rectangle that lies partly off-canvas should be clamped correctly, and one that rounds to zero size should paint nothing.